Running many steps of the heat4 or heat6 quadrature kernels with a variable coefficient is slower than it needs to be. At every node of every step the coefficient is evaluated again: a, a' and a'' at the node, and a' at each quadrature point to place the drift feet. When the coefficient is a fixed function, those values are the same on every step. Only the function values that are read change. Multi-step runs should stop paying for that repeated work. Results and error reporting must stay exactly as they are now, and the coefficients that are not fixed must keep their current behaviour.

Today QuadratureSteps::step takes one of a few routes for each share. It uses a read plan when the coefficient is constant by construction. When the kernel has a step_nodes and reads its input directly (no source_kind), it calls that; a requires-expression checks whether step_nodes exists. Otherwise it resamples a copy and goes through the node step. On the step_nodes route, heat6_node (and probably its heat4 counterpart) computes the grid position, the radii and the quadrature points y. It computes z = y + theta·a'(y) for each of the R points as it reads u there, and a, a', a'' at x after those reads. None of that depends on u. With tau fixed for the whole run and a fixed coefficient, none of it changes from step to step.

I want to split the node step into two parts. The first is the coefficient's part, returned as a small record of R feet plus a, a1, a2. The second is the rest, which reads u at those feet and the nine difference samples. The kernels expose coef_fixed(), feet(i, tau, f) and a step_nodes that takes an optional span of feet. In QuadratureSteps I add a feet_ flag next to plan_. It is set only when steps ≥ 2, there is no constant, there is no source_kind, and coef_fixed() holds. Each Share then fills its own vector of feet lazily on its first step, covering [begin, end). Keeping the cache per share, rather than as one shared table in the kernel, keeps the existing rule that shares write only their own cache line. It also needs no synchronisation.

There are a few edge cases. If feet() fails at any node, I clear the vector and fall back to the plain node step. That step reports the failure itself, in node order, so errors stay the same as before. The feet are indexed by i - begin, which assumes each share sees the same range on every call. The plan path already relies on that, but I still need to check it. With a single step, building the feet costs as much as it saves, hence the steps ≥ 2 guard. Coefficient overrides that are not fixed must never be cached, and coef_fixed defers to CoeffSource::fixed for those. Both kernels now always have step_nodes, so the requires-expression goes away and the non-kind path calls step_nodes with an empty span. While splitting the node step, I also let d1, d2 and d3 share one set of nine samples, through samples_9pt and central_sum. The 7-point helper moves alongside them.

Tests should check that multi-step results with a fixed variable coefficient are bitwise equal to stepping through apply_node, for both heat4 and heat6 and across several share counts. They should check that a failing coefficient gives the same error as before, at the first failing node. Finally, they should check that non-fixed overrides, source_kind kernels and single-step runs take their old paths.